The lossy GIF levels behave badly. On a 256-colour photo, where neighbouring palette entries lie some 36 apart, low and middle levels find no substitute colours at all. Raising the level only widens how far every substituted pixel may drift, so quality does not fall off gradually. I want each step in level to cost a little quality: a few far substitutes now and then, or more near ones, but never a run of far ones.

Today `Choices::substitutes` holds only indices for each colour, nearest first. In `EncodeChoosing`, where the longest match ends, the string goes on through the first substitute that has a code after the prefix. The only limit is the per-pixel bound that `FindSubstitutes` applies through `LossyColorDistance`. Nothing tracks how much error a string has already taken on. A single radius therefore sets both how far a pixel may move and how often it moves. Widening that radius so photos find any substitutes would let whole strings fill with far colours.

I will carry the squared distance with each substitute as a small `Substitute` struct of index and error, and add a `meanError` budget to `Choices`. While extending a string, the loop keeps the string's length and the sum of its substitute errors. A substitute is taken only if that sum stays within `meanError` times the length including the new index. Both counts reset when a code is emitted. The per-pixel radius can then grow to half the level, while a separate mean distance of a fifth of the level caps the average. Because each list is sorted by error with `stable_sort`, the lowest index still wins ties. The first substitute that would break the budget ends the search, since no later one is nearer. A pixel swapped for the free index adds no error. I compute `allowed` in 64 bits so long strings cannot overflow.

`FindSubstitutes` now takes the whole `Choices`, fills its substitutes and sets `meanError`. I also document in the header that `EncodeChoosing` and `EncodeLookingAhead` produce other valid streams of the same format. Tests should check that the output still decodes to the rewritten indices and that no string's errors go over budget. The expected hash for the lossy "shapes-8" case will need updating.